The command-line tool prints mission text such as flight group names, problem descriptions, flow labels, file paths and JSON directly with printf and fprintf. On a console that doesn't expect UTF-8, non-ASCII characters come out garbled. All user-facing output on stdout and stderr should show correctly, wherever it is printed.

In the check command, PrintJson and the plain-text problem listing in Run both pass UTF-8 strings straight to std::printf. The text comes from the mission and the checks, for example p.Text() and the JSON built from them. Raw bytes like these are probably misread when the console is not set up for UTF-8, most likely on Windows. The same pattern appears in the page, flow, convert, output-file, prompter, main and new-flight-group commands. So I want a single shared way to print UTF-8 rather than fixing each command separately.

I'm putting a printf-style helper, PrintUtf8, in a shared ConsoleText header, plus a WriteUtf8 for preformatted text such as the dot output. Keeping the printf-style signature makes each call site a one-line swap that takes the stream as its first argument. The format strings and exit codes stay exactly the same. A test should check that a problem text containing non-ASCII characters comes through unchanged on both the JSON path and the plain-text path.